Per-row weights on the mixed model are not checked for their main promise. A user who collapses duplicate response patterns into one row with a count expects the fit to match the data with those rows written out. Today nothing confirms that the EM steps and the log-likelihood agree in that case. This applies to both the profile model and the mixed categorical/normal model, with and without equal variances. We want that equivalence held by a test so weighted fits can be trusted and regressions are caught.

The normal-item tests already build small models with TwoGroups and MixedMissing and run FitMixed for a set number of EM steps. Model carries a weights vector next to the flat rows array of n_data rows by n_value values. The weighted path should scale each row's contribution to the sufficient statistics and to the log-likelihood. Nothing yet ties a whole-number weight to repeating the row that many times, and that is the property users depend on when they compress identical patterns.

I would rather compare against repeated rows than check the sums by hand. It covers every place a weight has to enter: priors, categorical probabilities, means, variances, and missing values in MixedMissing. A hand check would only cover the cases I think of. For each case I give row i a count of i % 3 + 1, so counts of 1, 2 and 3 appear. I build a copy whose rows are the original rows repeated that many times and with no weights, then run both for 9 steps with the stopping threshold at negative infinity so neither stops early. I do this for is_equal false and true, since the pooled variance takes a different route. Using the same start for both keeps the two runs in step.

The test should require the log-likelihood to agree within a relative tolerance of 1e-10, and every entry of the fitted parameter block within 1e-10 times one plus the entry's magnitude. The only expected differences are floating-point summation order. If the test fails, the weight handling in the fitting code probably needs a look, most likely in the variance or missing-data terms.